When the test suite runs as root, the IniHelpers failed-write rows that rely on a read-only folder or an unreadable file are skipped. Root ignores those permissions, so on root-run builds the error paths go untested. These rows should still be exercised as an ordinary user and fail if they do not pass there.

Today failedWriteKeepsOldContentAndIsReportedOnce checks geteuid() and calls QSKIP for the "readonly" row ("root writes into a read-only folder") and for the unreadable-file row ("root reads any file"). Root coverage of those paths is lost. The file-replace refusals test already re-runs its row as "nobody" with its own inline code. Rather than copy that here, and again into the alarm, speech-recognizer and persist tests, I am moving it into a shared helper in childprocess, rowRanAsOrdinaryUser. It returns false for non-root, who runs the row normally. For root it re-runs the current function and tag as the ordinary user, with a temporary folder of its own as TMPDIR and HOME. It skips with a reason when that cannot be done, fails if the child did not pass, and returns true.

In this file each permission row calls the helper before setting permissions and returns early when it is true. The "full" row, which uses a FileSizeLimit, is unaffected. The unistd.h include goes away because geteuid is no longer used here. Tests should pin down that the child runs the same tag and that a child that does not pass fails the root row.